During a move, the program does not notice when its stop guard dies. The movement runs its full time with nothing left to stop the head if the program itself then fails. The movement should end at once, the stop frames should go out, and the death should be reported.

The console is a second problem. Text written during the movement can block on a slow or stalled reader while interrupts are held back. That delays the stop and keeps an interrupt from taking effect. The final drain of the stop frames also has no time limit, and a drain failure is reported apart from the rest of the stop report.

Today `sendMove` writes the movement frame and calls `waitWatchingThePort`. That function watches only the port. If the port had already vanished when the movement frame was written, it waits out the whole time watching nothing. After the wait, `stopTheHead` sends the stop frames. Once `guard.followPort()` has run, `sendMove` calls `port.drain()` with no bound, and only if the port has not vanished. Throughout all this, "WriteFile failed" and diagnostics go straight to `out` and `diagnostics`, while the interrupt handling is still installed.

The guard is what stops the head if we die mid-movement. If it dies first, we are moving unprotected for however long the request asked. So the wait itself has to watch the guard. I'm extending `InterruptibleWait::wait` to take a `StopGuard` and return a new `kGuardDied`. It will select on the guard's lifeline: a pipe that becomes readable on POSIX, a handle in `WaitForMultipleObjects` on Windows.

The port-watching wait becomes a loop that recomputes the time left from the start. It passes the port only while the port has not vanished, and the guard only while `guard.watching()`. A `kPortVanished` records the loss time, lets the port go, follows the port with the guard, and keeps waiting for the remainder. Any other ending returns, and `kGuardDied` is noted. Carrying both facts needs a small result struct. This also fixes the already-vanished case: it no longer waits blind, because the guard is still watched. When the guard dies, the stop frames go out right away through the same `stopTheHead` path, and a diagnostic says how far into the movement it happened and whether the stop frames were sent.

For the console, the alternative is to keep writing live and hope readers keep up. That is exactly the failure: a stalled pipe would block us before the stop frames leave, with interrupts held. Instead I'll collect the movement's text in string streams and flush them only after `guard.dismiss()`, `port.close()`, and a new `wait.release()` that restores the previous handlers. After that, a stuck reader holds up nothing important and an interrupt ends the program as usual. `release` must be idempotent, since the destructor calls it too. On POSIX it should take any pending caught signal first, so that `interrupted()` still reports one caught before the release.

Wrapping the movement in a helper, `move`, keeps `sendMove` readable. It also gives me one place to catch `std::bad_alloc`: if buffering the text runs out of memory, `guard.abandon()` lets the guard send the stop frames with its own memory before the exception propagates. The drain moves into `deliverStops` as part of the delivery. All the stop writes and the drain share one deadline from `port.limitFor(bytes)`, which per its comment is the frames' time on the wire plus two seconds. The delivery reports `drained` and `drainError`. `stopTheHead` then reports a failed drain as "WriteFile failed" plus a diagnostic, and counts success only as sent and drained. That includes the reopen path, whose message should reflect the combined result.

Tests should pin down several things. A guard that dies mid-movement ends the wait early, the stop frames are sent, and the "died … into the movement" diagnostic appears. A port that vanishes and then a guard that dies are both handled in one movement. A drain that times out yields "WriteFile failed" and a false result. No console text appears before the stop frames are out. An interrupt caught during the movement is still reported after `release`. Calling `release` twice is harmless.